When the network module cannot be loaded, the failure message is always in Japanese, even when the window runs in English. That message, and the rest of the user-facing text, should follow the chosen interface language, so that English users can read errors.

When library.resolve cannot find HttpModuleEntry, ModuleFetcher::inner fills the FetchResult with a fixed Japanese literal and appends library.errorString() to it by std::string concatenation. Nothing sends that text through translation, so it never follows the interface language. The other GUI sources are moving their fixed literals to Ui::tr, and core strings passed across to them to coreText. I'll do the same here by including ui_text.h.

I won't translate the whole joined string, because the library's error text changes from one run to the next and would never match a catalogue entry. Instead I'll translate only a template with a %1 placeholder and put errorString into it with arg, which also lets a translation place the detail where the grammar needs it. FetchResult still holds a std::string, so I'll convert back with toStdString. The Failed status and the false flag stay as they are. To test this, force the resolve to fail and check two things: with Japanese the message reads exactly as before, and with English the translated template carries the library's error text.